The routing tests only cover the three known operating modes (1 to 3). We need a test that pins down what the window does when the unit reports any other mode value, such as 4 or 0, since a real device could send one. The expected behaviour: the window falls back to the audio-interface Output page and sends its routing just as mode 1 does, while the stored digital-mixer routing stays untouched.

As I read it, slt_RecvOperatingMode treats any value outside 1..3 as the audio-interface case for routing, though its internal-rate handling treats 4 and 0 as digital mixer. It shows Output page 0 and sends the audio-interface routing through set_assign_ch. Nothing in these tests checks that, so a refactor could start handling unknown modes some other way, or overwrite the digital-mixer page's stored groups, and no test would notice. The neighbouring tests already use pageStored and route() and capture calls, so I'll add a data-driven test in the same style, with rows for 4 and 0. Zero is worth its own row because it is the bound below the range.

In each row I first switch to digital mixer and snapshot pageStored(true). Then I clear the recorded calls and send the unknown mode. I check that stackedWidget_Output is on index 0 and that set_assign_ch got exactly route(3, n, n) for each of the kOutputs outputs. I then check that the digital-mixer snapshot is unchanged. At the end I restore mode 1 so the later tests start clean.